The header comments on the merge-info record and the common drawing-settings class say too little about what `compare` and `serialize_members` produce. Anyone writing the UI diff view or reading saved files has to open the implementation. They need the exact caption text, how null and list comparisons behave, and the stored key layout and versioning written next to the declarations.

Today the only note on `common_gj_data_drawset::compare` is "Appends one line per differing setting", and `single_part_gj_merge_info` has nothing on either method. Callers can't tell from the header that a null `other` adds nothing. They also can't tell what caption prefixes the lines carry, such as "墩台类型：" and "所属墩台类型：", or how the two lists are compared. The answer is a line when the lengths differ, then per-field lines prefixed "第N条" for elements both lists have. For serialization, the guard tags, "version" 1, key names and list entry keys ("item_N_key"/"item_N_value", "item_N") are what a file reader needs.

I'm only touching comments, so behaviour stays the same. I still need to check each claim against the .cpp: the exact caption strings, the order of fields, and that every stored version really uses one layout with missing keys leaving values as they were. Tests should already cover this. If not, a round-trip test plus a compare test with unequal list lengths and a null argument would pin the documented contract.